When a script gives a negative count such as "-5", or a negative duration such as "-3 s", the error says it "is not a number" or is not a duration. That is misleading, because the value is a number that is simply too small. Negative values should be reported as out of range, with the usual range text, so users see what went wrong.

ParseNumber returns notNumber for any word that is not all digits, so a leading minus sign makes "-5" fall into the same bucket as "abc". ParseDuration looks for the first non-digit and treats the rest as the unit suffix, so "-3s" fails the unit lookup and is reported as a bad duration. I add a check before ParseNumber's digit test: a minus sign followed by digits gives outOfRange. I leave out "-0" and "-00", because those are not below every count. Those words keep the old notNumber answer, which is odd but harmless. For durations I call ParseDuration recursively on the rest of the word, so "-" plus a valid duration reuses the unit rules instead of repeating them. It returns the message "is out of range (0 to 1000 h)". That text has to match whatever range the positive path reports, and this still needs a look.

The header comment for ParseNumber needs a line noting that negatives are out of range. Tests should check that "-5" gives outOfRange and that "-0", "-", "-x" and "--5" give notNumber. For durations, "-3s" (or whatever unit form is valid) should give the out-of-range error, and "-" and "-foo" should keep the old error.